Pictures drawn at another size stay in memory after nothing shows them any more. When a window changes its scale, such as the title picture right after the first paint when the menus take the new scale, the old size lingers. Memory should hold only the sizes on screen, and anything shown again should come back from the disk cache.

Today `pic(key, size)` and `drawnAt` return a const reference into the shared `drawnAt` map. The only limit on that map is a count: once a picture has a few other sizes, the extra entries are erased. So a size nobody shows can stay until later sizes push it out, and the cap by count cannot tell a size still on screen from a stale one. I want to keep a drawing exactly as long as some control holds a copy of it. `QPixmap::isDetached()` on the map's entry tells me whether the map holds the only copy. If it does, I can call `pictures::forgetSource` for that entry and erase it, always sparing the size being asked for.

That only works if callers hold real copies. So both `pic` and `drawnAt` have to return `QPixmap` by value, and their declarations change to match. The same-size path still returns the plain entry. A test should show one picture in two controls, first at one scale and then at another: it checks that a size still shown by one control keeps its cacheKey, and that a size neither control shows is let go. It should cover a stretched box, a box at its picture's size and a button.